Routines that work on one member of a code module ask the code index for that same member by name over and over: its procedure record by kind, and the line of its Declare. Today every one of these lookups hashes the name again and probes the table again, even when the name has not changed since the previous call. Such repeated lookups should be cheap. There should also be a public way to get a member's record by name, in any letter case, and not only its Declare line.

At present, `FindProc(name, kind)` computes `lang::FoldedHash(name)` on every call and then probes `procByKey_`. `DeclareLine` folds and hashes the name as well, then indexes `memberByName_.slots` through `MemberSlot`. Callers that process one member call both many times with the same name, so each call repeats the same work. No caller can reach a `MemberInfo` by name except through `DeclareLine`, which returns only the line.

My plan is a one-entry memo of the last name asked for, kept as a mutable `last_` because the lookups are const. It holds the name, its folded hash, one record number per procedure kind 0 to 3, and one for the member. -2 means the record has not been looked up yet and -1 means there is none. Storing indices into `procs_` and `members_`, not pointers, keeps things simple. They remain valid until the next `Build`, so `Build` must clear `valid` first. A `Shift` only moves lines, so the indices survive it.

I prefer a single entry over a per-name map because the access pattern is one name at a time, and a map would add more hashing and allocation. A kind outside 0..3 goes around the memo and calls the hashing overload directly. The new `FindMember` checks whether the slots are empty before indexing, just as `DeclareLine` did, and `DeclareLine` then becomes a thin wrapper over it. The memo compares the name exactly as given, so a name differing only in letter case refills the entry. The result is the same; the call is just slower.

A test should check several things:
- Repeated lookups return the same records.
- A second name evicts the first name's entry.
- A rebuild discards stale indices.
- A missing name caches as nullptr.
- The Declare line stays correct for a member that has no Declare.